The call summary in the log and the timing pages misreport long sessions. Call counts, timed-call counts, and block and overrun counts are 32-bit, so they wrap after about four billion, and once past 2^31 - 1 a call count reads back negative. A long-running host or stress test can pass that. All of these counts should be reported correctly no matter how large they grow.

At present the summary writer narrows `getCallCount` to `std::uint32_t` and prints it with `appendDecimal`. `appendTiming` takes the count as `uint32_t` and prints `timedCalls` the same way, and the block-load line prints `overruns` and `blocks` with `appendDecimal` as well. Underneath, `callStatistics` keeps these counters as 32-bit atomics, and `EntryTiming` and `BlockLoad` hold them as 32-bit too. `getCallCount` returns an `int` through an `int32_t` cast, so a count above 2^31 - 1 comes back negative. The display side only mirrors those storage widths. Widening the printing alone would not help, so the shard atomics, `EntryTiming`, `BlockLoad`, `sumCalls`, `callsOf` and `getCallCount` all have to become 64-bit first.

`getCallCount` stays signed (`std::int64_t`) so the pages can keep doing arithmetic on it. 2^63 calls is out of reach in practice. In this file I cast to `std::uint64_t` and print with a new `appendUnsigned` on `LineWriter`. I need a new method because it is unclear whether `appendDecimal` can take 64-bit values. The `calls == 1` plural check and the `timedCalls != calls` comparison then compare two 64-bit unsigned values. The other pages switch their `juce::int64` casts to `juce::uint64` to match. A test should preset a count above 2^32 and check that the summary prints the exact digits. It should also check that an entry whose call count equals its timed count leaves out the ", N timed" part, and that counts of zero and one still read correctly.